The built-in formula functions (the text functions such as csakszamjegy, kisbetus, len, pos, substr, num2str, szamString and the rest) and the function dispatcher return a plain int as their result code. Nothing in the signatures says which values are valid, so a callback can hand back any integer and the compiler never objects. The function callback type, the dispatcher's Call, and every registered function should instead return the typed result-kind value that the expression layer already defines. That way the kind of result a function produces is checked at compile time and matches what the evaluator expects.

Right now every formula function in this text-function file has the shape int f(EvalContext&, const FunctionCall&, std::string& result). Each one writes its value into result and returns whatever TextResult, NumberResult or LogicalResult returns. The dispatcher's Call does the same: it returns result_code::kUnknown when a name does not resolve, after filling result with the "nem ismert függvény!" message. The FunctionCallback std::function is declared over int, so the whole registration table agrees on int only by convention.

The cause is simply that the result code was never given a type. A bare int allows any value, lets codes mix with counts or indices, and hides the link between what a function returns and the kinds the evaluator distinguishes. Since ResultType already lives in calc/expression_value.h and has at least an Unknown member, the right move is to use it everywhere. Keeping a typedef or a wrapper that converts to int would leave the loose contract in place. Casting at the dispatcher boundary would be just as weak. I change the callback type itself so that any function registered with the wrong return type fails to compile.

In this file the change is purely in the signatures. csakszamjegy, kisbetus, nagybetus, len, pos, rightstr, substr, string, num2str and szamString all return through the helpers, so their bodies stay the same. That holds as long as TextResult, NumberResult and LogicalResult return ResultType. I still need to check that they do, and to change them if they don't. Otherwise returns will fail to compile, or an int will slip through if an implicit conversion exists. ResultType is probably a scoped enum, so no implicit conversion should exist.

Other places must move together. The function-registry header has to include expression_value.h and retype FunctionCallback and FunctionDispatcher::Call. Call's definition returns ResultType::Unknown instead of result_code::kUnknown. The condition functions (ha, haN, passThrough) and the declared FeltetelesErtek family change too, along with the validators like joadoszam and the specFgv functions. ResultCodeOfText must return ResultType as well, since passThrough returns its value directly. Any caller that compares Call's return value against result_code constants, or stores it in an int, needs a look. If nothing still uses result_code, it can probably go.

Behaviour should not change, so the tests should pin that down. Calling each text function through the dispatcher should return the same kind of result as before: text for kisbetus or substr, a number for len and pos, logical for szamString. Calling an unknown name should give ResultType::Unknown with the same Hungarian message in result. A compile-time check that FunctionCallback's return type is ResultType would also guard the contract.